Which folders count as floppy drives is held in process-wide state today. Tests have to declare floppy folders and then clear them again in TearDown, and one model's view can leak into another. The main window model should be given the set of floppy folders it works with. Its late-label notification should also be fixed when the model is built, rather than assigned afterwards through a public member.

At present `MainWindowModel::ShowFilesStatus` calls `DescribeFilesSide(setup_, values_, side)`. That function in turn asks `platform::IsFloppyDrivePath(folder)`, which reads a global registry filled by `DeclareFloppyFolder` and emptied by `ClearFloppyFolders`. That global is why the status-line tests need a TearDown that clears it. The other helpers that ask the floppy question share the same dependency. `DescribeFilesSide`, `ReliabilityTestOffered`, `DiskSpaceCheckNeeded`/`CheckDiskSpace` and `InPlaceReplacement` are all moving to take a `platform::FloppyFolders` explicitly, so the model has to hold one too. I'll take it as a const reference in the constructor, store it as `floppies_`, and pass it to `DescribeFilesSide`. The owner has to keep that object alive longer than the model does.

While I'm changing the constructor, I'll also fold in the public `labelsChanged` member, which callers assign after construction. It becomes a constructor argument that defaults to empty and is stored in a const `labelsChanged_`. The call in `RequestMeasure`'s callback stays guarded by an emptiness check, because the callback is still optional. Every construction site needs updating, including the test fixtures and the measuring tool's main. A status-line test should show that a path declared on a local `FloppyFolders` skips measuring. Test fixtures should each own their own `FloppyFolders`, so nothing needs clearing afterwards.